Channels on K-line (ISO 9141 / ISO 14230) and J1850 VPW networks behave as though only CAN existed. When a channel writes a message, nothing goes onto the serial network. Other nodes' serial frames never reach the library as inbound data. Repeat messages on these channels never stop on a matching or non-matching frame, and a break on a K-line goes unreported. The simulated device should carry serial traffic the way it carries CAN traffic. That includes the checksum byte a K-line device may add and the break indications. Without this, K-line and VPW diagnostics cannot be exercised against the simulator.

Today a queued message on a non-CAN channel is reported with 262 and goes nowhere. The sender only puts a frame on the bus for raw CAN controllers. Serial channels get a canned reply from `answer_serial_request` when pins are set, and that reply never travels over a network. The effect list in this header knows only two kinds, a CAN `bus` frame on a network and a `device` frame to the library. So there is no way to say "these bytes went onto the K-line" once the lock is released.

I am adding a third kind, `serial_bus`, which carries the network, the sending channel and the frame bytes in the existing `bytes` member. I am not pushing serial bytes through `CanFrame`: it has a fixed shape, and a K-line frame can carry a trailing checksum. A `serial_bus` helper in `ChannelEffects` clears the bytes and returns them, so the sender fills them in place. The firmware core then sends the effect with `transmit_serial` and delivers it back to this device's other channels. For K-line channels whose device adds the checksum, the sender appends `kline_checksum` on the way out. On the way in, that byte has to stay apart from the data, so the inbound report gives data length plus one as the count.

On the receive side I am declaring `receive_serial_on_channels`, mirroring `receive_on_channels` with its `except` channel. Filters and repeat patterns see only the first bytes of the frame, which fit a `FrameBytes`. A repeat entry stops when matching equals "condition is until-match". That means REPEAT_MESSAGE_UNTIL_MATCH stops on the first match and REPEAT_MESSAGE_WHILE_MATCH stops on the first miss. `report_break` sends indications 264 and 265 to every channel on a K-line that saw a break. Elsewhere, `firmware_answer` needs the vehicle and tester node so a K-line initialisation can run after the lock is released. The periodic and repeat paths also have to put serial frames on the bus.

Tests should pin down several things. A write on a K-line channel with device checksum puts data plus the checksum byte on the network and still reports 262. An incoming frame arrives with a count one larger than its data length. Both repeat conditions stop at the right frame. A break yields 264 then 265 on each K-line channel.